The journal entry screens do too much of the bookkeeping themselves. Today the entry code turns the five boxes into a converted journal line, checks entry numbers and formats them, and the form then stores the line. Registration and correction rules therefore live partly in UI code. That makes them hard to test without controls and easy for the two books to drift apart. The screens should only collect what was typed, and the book itself should decide how it is stored.

Right now ReadJournalLine takes the EntryBoxes directly. It converts the date and amount to 32 bits and the codes to 16 bits, looks up the exact account codes through AccountChart, and cleans the description. EntryRow checks a number against 1..kLastVoucherNo and throws OutOfRangeError otherwise, and NumberText formats a number for a label. Form24::Command2_Click uses ReadJournalLine and NumberText, and calls journal_.NewEntryRow, MovedOnFromTakenNumber and StoreEntry itself. That is why this file pulls in account_chart.h and errors.h. The conversion can't run without text boxes, and the registration flow can't be tested apart from the form.

I'll reduce the UI side to TypedLineOf, which returns a LineAsTyped holding the five raw strings. Conversion then happens inside a books-level JournalEngine, through a ReadJournalLine that takes the typed line (declared in books/journal_line.h). Register does the row checks, the moved-on case and the writing of the next number. The form keeps only what needs controls. It chooses each side's class from the list boxes, using AccountChart::ExactCode on the typed codes, and passes both class texts in. EntryRow and NumberText leave this file. The engine's NewEntryRow and the NumberText it calls probably take over their roles, but I need to check that the 1..kLastVoucherNo bound still holds there. Every other caller of the removed functions also needs a look. Tests should pin down two things: conversion errors still change nothing, and a taken number moves on to the number after the last entry.